In the direct-purchase item window, and in its size-grid variant, a user whose rights bar inserting or deleting can still add or remove records. This covers distribution lines, lot/validity entries, grid lines and new items. Only the purchase header window refuses these actions today. Every add and delete path in these record windows should refuse the action with the usual "no rights for this operation" message, so the user rights are actually enforced.

Today TF_Compra_Direta_Altera has a private helper, refusedWithout. It shows "Usuário sem direito para esta operação !" and returns true when the given flag (NO_Insert or NO_Delete) is set. Its add and delete handlers call it first. The item window, TF_Compra_Direta_Altera_Item, checks nothing. Its b_adicionaDistribClick, b_excluiDistribClick, b_AdicionaClick, b_ExcluiClick and B_NovoClick go straight to saving the line, opening the search or asking about the delete. The grade window's b_excluiClick and B_NovoClick do the same.

I could copy the helper into each window, but the check is the same everywhere. I'll move refusedWithout up into the RecordWindow template as a public const member, drop the private copy from TF_Compra_Direta_Altera, and have RecordWindow's own B_NovoClick ask it too. The header window's calls then resolve to the inherited member, probably without any other change. In each item and grade handler the refusal comes first, before saveLineFirst, ExecutaOnExit or postTypedLine. That way a barred user doesn't trigger a save or focus change as a side effect.

On the item window's delete paths I keep the empty-dataset check ahead of the rights check. Deleting from an empty distribution or lot list then stays a silent no-op instead of showing the rights message. The grade's B_NovoClick ends by calling TF_DetailGrid2::B_NovoClick, which may reach RecordWindow's check again. That needs a look, because the message could appear twice. A test should open the item window with NO_Insert set and press each add button: one message, no new row, nothing saved. With NO_Delete set, each delete button shows the message and the record survives, while on an empty list nothing is shown.